When the game speaks a greeting, it keeps its own sound device open during the call into the speech module. On a device that takes only one user at a time, such as a sound card without a mixer or SDL's silent driver, the module finds no device free and returns without saying anything. The greeting should play in full, and the game's sound should work again afterwards on the same driver. Names in greetings also need coverage: a letter that follows an entity or a quote mark has to be read aloud, not skipped.

The module's device test, `LeavesTheGamesOwnSoundDeviceOpen`, describes the host as keeping its device open while `SpeakExe` runs. It checks that the host's device is still open afterwards and that `SDL_WasInit(SDL_INIT_AUDIO)` is still nonzero. On the dummy driver only one device can be open, so the module's attempt fails, it returns 1 and stays silent. The test passes, but the silence it allows is exactly the bug the player hears. The game side now closes its device for the call through `ReleaseDevice` and brings it back with `ReopenDevice`, and leaves SDL's audio subsystem started. The module tests should describe that arrangement.

I keep the old test, because a host that holds its device must still find that device open and usable afterwards. I rename it to `LeavesADeviceItsHostKeepsOpenAlone` and add a comment explaining that in the one-device case the module says nothing, which is why the game lets its device go. It already queues a little silence on the host's device, so the test checks that the device is usable and not merely that its status is not stopped.

The new test mirrors what the game does. SDL audio is initialized with no device open, and the module speaks "おめでとう、ちょうせんしゃさん" on the dummy driver. The silent driver keeps real timing, so a spoken greeting takes wall-clock time. I require the call to last at least 1500 ms, which is a fair lower bound for that phrase and fails clearly if the module bails out early. After the call, SDL audio must still be initialized. One alternative would be for the module to quit and restart the subsystem itself, but then the host's reopen could land on a different driver. So I pin down that the module leaves the subsystem as it found it. The game then opens a 44100 Hz stereo S16 device and queues audio on it, proving the driver is usable again.

For names, I add a test that compares durations instead of decoding audio. Each case pairs a name with one more letter against the same name without it, both inside "おめでとう、…さん". The longer one must take more than 0.1 s longer. The cases put a letter after `&amp;`, after `&lt;`, and after a raw `"`, plus the plain case of "A" against an empty name. This checks that whatever text processing the module does around marks does not swallow the letter after them. If any case fails, the module's handling of marks needs a look.

There is also housekeeping. The speech fixtures had their own `TempFolder`, and the game-side tests already use a shared one from `support/temp_folder.h`. I drop the local class and its implementation from the fixtures and use `brelio::testing::TempFolder` instead. Its `Write` probably takes a `std::string` rather than a `string_view`, so `SpeakBytes` converts its bytes explicitly. The remaining fixtures, `ScopedEnvironment`, `Widen` and `RequestDocument`, stay in the talvox testing namespace. The build has to put the shared support folder on the module tests' include path.

On the game side, `SpeechRequest` now takes a `Sound&`, and its tests check the release count through a fake. Those tests check that the device is released exactly once and is back afterwards after a call that speaks. When the library or its export is missing, nothing is released at all.